When a TIFF source is rewritten into a temporary copy and the copy's folder runs out of space partway through, the build goes on as if nothing were wrong. It produces a PDF holding only some of the pages and reports it as built, or asks "Can't load page N of …" as if the source were damaged. The user needs to learn instead that the temporary copy could not be written, in which folder, and for what system reason. That file should not be built, the other files should still build, and no temporary copy should be left behind.

Today RewriteTiffCopy opens the copy with TIFFFdOpenExt on the descriptor it is given, so libtiff's own file functions do the writing. The loop stops when CopyTiffDirectory or TIFFWriteDirectory fails. A failure on page zero gives kRewriteFirstPageFailed, and a failure on any later page gives kRewriteDone, which the header describes as "also when a later page failed". A full disk partway through the copy therefore looks like a later page that could not be read. The caller takes a positive result as success and builds from a truncated copy. libtiff's own write path probably lets a short write pass as done in places, and its messages are silenced through SilentOptions, so nothing says why the write stopped.

I want the copy's I/O in my own hands. I'll open it with TIFFClientOpenExt and a small struct, CopyFile, that holds the fd and the first errno seen. Its Write loops until the whole buffer is written and retries on EINTR. On a negative return it records errno. On a zero return it records ENOSPC, since a zero-byte write makes no progress and a full disk is the likely cause. In both cases it returns -1, so libtiff sees the failure. Read retries on EINTR. Seek and Size wrap lseek and fstat. Map declines, so libtiff won't try mmap. Close matters too: some file systems only report a full disk at close, so a close error counts unless it is EINTR. I could instead check errno after each TIFF call, but libtiff may clobber errno or have written nothing yet. A recorded first cause is more reliable.

The order of checks in the loop changes. After the copy-and-write step I look at copy.error first, and if it is set I return a new result, kRewriteCopyNotWritten (-4). Only then does a plain failure fall back to the old first-page/later-page split. Buffered data is only flushed when the TIFF is closed, and close errors land only then, so after the loop I reset `out` explicitly and check copy.error again before reporting done. The cancelled path also reaches that point. That's fine: a cancelled copy with a write error still reports the write error. The `!out` early path still closes copyFd itself, and I leave it as it is.

The caller needs the reason as text. I'll add an optional `std::string* writeFailure`, defaulting to nullptr so other callers compile unchanged, and fill it with strerror(copy.error). The return value is negative, so PrepareTiffSource's `> 0` test already treats it as a failure and removes the temporary file. It then has to tell this case apart: show a Stop message that names the source file, the folder and the system reason, and return -1 so the file is not built while the rest carry on. The header comment on kRewriteDone needs rewording to "could not be read".

One edge case is a write failure on page zero. copy.error is checked before the page-index test, so it reports not-written, not first-page-failed. That is correct, because the source is fine. Another is a failed write that libtiff reports as success anyway: copy.error still catches it, because it is checked regardless of `copied`.

For a test, I'll run the build with the temporary folder on a tmpfs smaller than a whole copy. Mounting one needs root, so the test skips otherwise. I'll measure a full copy first and size the tmpfs at half of it, with a floor of 8192 bytes. The test should expect no PDF for the old-JPEG source and a full PDF for the other file. It should expect no page-load question, and a message that names the folder, the file and strerror(ENOSPC). The temporary folder should end up empty and the source bytes unchanged.